The Schedules menu item should appear only when the program is started with the "-schedules" word. Real command lines always begin with the program's own path, but the current test pretends they don't. Starting the program plainly might therefore still show the item.

The test `TheMenuItemOpensTheEditorOnlyWithTheCommandLineWord` loads the main window with an empty list and with a list holding just "-schedules". It then expects `mnuSchedules` to be visible exactly when the list is not empty. A real argument list, as Qt hands it over, is never empty, because the program's path comes first. So a test built on empty lists fits the real shape badly. It cannot catch code that decides visibility on non-emptiness, or that takes the first element to be the word. I could strip the path before the window ever sees the list. But I would rather keep the fixture's lists shaped like real arguments, so the code under test deals with what it actually receives.

The test will pass {"treewright"} and {"treewright", "-schedules"}. It will expect the item to be visible only when the list holds more than the program path. The path alone must hide the item, and the path followed by the word must show it. The loader's handling of the arguments probably needs a look, to confirm it skips the first element and looks for the word after it. Other callers of `load` that pass hand-made lists may need the path added in the same way.